The launcher test that waits for "serving" to appear in the instance's service.log packs its whole WaitUntil lambda onto one overlong line. It breaks the line-length limit the rest of the code now keeps. Wrap it the way the formatter would, with no change in behaviour.

In StartsTheServiceInAPrivateInstanceFolderAndAttaches, the final check passes zotest::WaitUntil a lambda that reads instance + "/service.log" and looks for "serving". The whole lambda sits on one line that runs well past the column limit, with the streamed failure message on the line after it. The same overlong-line problem shows up elsewhere in this pass: the RunProgram call in SpawnService, the Fail call in SocketTransport::ReadExact, and the one-line InprocEndpoint setters. This test line is one more instance of it.

I will put the lambda body on its own line and close the brace and paren before the streamed message, keeping "the service's output goes to its log" attached to EXPECT_TRUE. I could hoist the lambda into a named local, but that changes the shape of the test for no gain. Splitting at the lambda matches how the formatter lays out the other call sites. The predicate, the path, the search string and the message all stay identical, so the test asserts exactly what it did before. A build and a run of the test are enough to confirm it.